The game's dialog service cannot show the network host and join windows. A player who wants to host or join a two-computer game over TCP has no window for it. The service needs to open either window on the current session and key, close them on request, and report an open host window. This matters because without it, networked play cannot start from the UI.

Right now GameDialogs manages the notice, war diary, about, assistant and player-side windows, and it hands the older network windows to NetWindows. It knows nothing of a TCP session, so the ShowSessionWindow, CloseSessionWindows and OpenHostWindow overrides from DialogService have nothing to act on. I plan to have the owner pass in the TcpSession and its SessionKey through SetSession, and keep them as a raw pointer and a copy. The session lives elsewhere, so the dialogs only borrow it. The two windows are held in QPointers, so a window that deletes itself leaves a null pointer behind.

There are a few edge cases. If no session has been set, showing a window does nothing. Showing one window first closes whichever is already open. Closing can happen from inside a window's own handler, because its close question quits the game, so I hide the window and use deleteLater rather than delete. The destructor also has to delete host_ and join_. OpenHostWindow should return the host window only when it is visible. A loopback test should show that both games see both players, that the campaign reaches the client, that Start Game closes the join window, and that a quit on either side returns both games to set-up.